The voice-clone bridge and the vocal engine find the engine folder by different rules. Voice clone ignores the Linux default folder and does not resolve a relative HLC_ENGINE_ROOT against the working folder. Both bridges should find the same engine the same way, on every platform.

Right now VoiceCloneEngineDiscovery::resolveEngineRoot reads HLC_ENGINE_ROOT, trims it, and wraps it directly in a juce::File. When the variable is unset, it returns the hardcoded macOS path "/Library/Application Support/Halcyra/engine". VocalEngineDiscovery::discover has its own copy of the logic. It resolves a configured value against the current working directory and otherwise falls back to defaultEngineRoot(), which already picks /opt/halcyra/engine on Linux. So on Linux, or with a relative override, the two bridges look in different places. I could patch the voice-clone copy to match, but two copies would only drift apart again.

Instead I'll move the rule into one static VocalEngineDiscovery::resolveEngineRoot. discover will call it, and the voice-clone version will simply delegate to it. The existing test with an absolute, space-padded path should still resolve to "/tmp/some engine", since getChildFile keeps absolute paths as they are. The blank-value case should now expect defaultEngineRoot() rather than the macOS literal. Because both bridges now honour the same variable, the test main should point HLC_ENGINE_ROOT at a folder that doesn't exist. That way no test picks up an engine installed on the machine.